Writing a settings value and saving a note both repeat the same hand-written "make the folder, then write only if that worked" sequence around a mutable result. I want that chaining expressed once, so each save reads as one pipeline and failures keep their original reason.

Today IniAccess::WriteIniQuietly holds a non-const platform::FileDone from helpers::MakeFolderOf. It overwrites it with profile_.WriteString only when the first step succeeded, then hands it to services_.log.Succeeded. NoteFile::WriteNoteFileQuietly does the same with services_.files.WriteAll. Nothing is broken, but the reassign-if-ok pattern is easy to get wrong: a forgotten guard writes into a missing folder, and a reordered assignment loses the first error.

I'll give the result type a Then that takes a callable. It runs the callable only when the current result is ok and otherwise returns itself unchanged, so the first failure's FileError carries through. The lambda captures by reference, which is fine because it runs inside the expression. The callable's return must convert to the result type; that probably fits both WriteString and WriteAll, but I need to check. A test should pin two things. When the folder step fails, the write step is never called and the folder error is what gets logged. When the folder step succeeds, the write's outcome is what comes back.